The legacy course sheet's tab pages and the current course sheet's tab pages each carry their own private copy of the same two helpers. One builds a titled, optionally named group box. The other puts the three row buttons (add, modify, delete) under a grid. The copies are identical, so any change to how a frame is made or how the row buttons look has to be made twice and can drift. Both sheets should share one definition, and what they build should stay exactly as it is.

In the legacy sheet's anonymous namespace, `cornice` creates a `QGroupBox` with the given title and sets its object name only when one is passed. `pulsantiRiga` uses `ui::FormBuilder::pictureButton` to build three picture buttons with the tooltips "Aggiungi riga", "Modifica riga" and "Elimina riga" and their image pairs. It hands each button back through a reference, lays them out in a `QHBoxLayout` with a trailing stretch, and adds that row to the given `QVBoxLayout`. The course sheet file holds character-for-character the same two functions. Each copy is private to its own file, so neither file can use the other's.

I'll move both into a shared courses header, `courses/PezziSchede.h`, inside namespace `courses`. Each file then includes that header, and the legacy sheet brings the names in with `using courses::cornice;` and `using courses::pulsantiRiga;`. That way every existing call site stays untouched. Putting the helpers on `ui::FormBuilder` itself would also work, but that class is platform-level, and these helpers encode this application's Italian tooltips and image names. A courses-level home fits them better. `numerico`, `dueRighe` and `nota` stay where they are, because they differ between the two files.

The shared versions must keep the default empty `nome` and the rule that the object name is set only when `nome` is non-empty. Otherwise lookups by object name could change. The new header needs the Qt and platform declarations that the signatures use, and it needs a source file that is compiled into the build. A test should build a frame with and without a name and check its title and object name. It should also check the button row for the three buttons in order, their tooltips, and the trailing stretch.